The stored sickness codes are written out by hand as string literals wherever they are read or compared. This covers the calculation bases "legacy", "standard", "earnings" and "manual", the sickness statuses "estimate" and "paid", and in at least one place the pay types and the pension basis. A typo in any copy would quietly break comparisons against database rows. The stored values should each be defined once and shared by every reader and writer, without changing any saved value.

In this file, dayWeights reads calculation_basis, defaulting to "legacy". It treats anything other than "standard" or "earnings" as equal weighting, and it uses the earnings figure as a cap only for "earnings". addRow decides whether a row is paid by comparing status to "paid". These literals are repeated in the record model, the record writer's validation, the dialog form and the SSP reporting service. If one copy drifts, the report might silently weigh every day equally or treat a paid row as an estimate, and nothing would complain.

I am moving all of them to a single shared header of named codes, which I am calling stored_codes.h. Each site then compares against codes::kBasisLegacy, kBasisStandard, kBasisEarnings, kSicknessPaid and so on. I am not adding an enum, because the values are still QStrings read straight from rows, and converting them would be a bigger change with its own error handling. The dialog form's own kStandard-style members stay but become aliases of the shared codes, so its callers don't change. Behaviour must stay identical: same defaults, same branch conditions, same string values. A test should confirm that each constant equals its exact stored text. Existing report tests, for a row with no calculation_basis and for paid versus estimate rows, should still pass unchanged.